A connection's transaction isolation level is set only by its caller, through a separate statement after opening, and any failure there is silently ignored. The same is true of turning JIT off. As a result a connection can come back running the wrong isolation level, and nobody learns of it. Opening a connection should apply both session settings at once, take the wanted isolation level as an argument, and report failure if they don't apply.

Today openConnection opens the QPSQL database, fires "SET jit = off" through a throwaway QSqlQuery and ignores the result. The caller that wants serializable connections (the "_nonauto" and "_behind" ones) then runs its own "SET SESSION CHARACTERISTICS ..." and ignores that result too. The main connection just inherits the server default. So the isolation level is a caller-side afterthought that can fail unnoticed. I'll give openConnection an Isolation parameter and set both jit and default_transaction_isolation in one statement with set_config(..., false), so they last for the session and cost one round trip. I'm using set_config over SET because SET can't take a bound parameter, and I pass the level name as a bound value. The level name comes from a small switch that falls back to "read committed". The statement goes through db::exec, which returns a Status.

If it fails, I close the database, drop my handle before calling removeDatabase (otherwise Qt warns that the connection is still in use), and return the failure as the Result. The caller must now pass ReadCommitted for main and Serializable for the other two, and drop its own SET. A test should check that each connection reports the requested transaction_isolation and jit off. It should also check that a failing setup leaves no registered connection behind under that name.